A job run in a folder cannot survive crashes or concurrent runs. Two jobs can work on the same folder at once. A stop request or a power cut can leave renames half-done with no record of progress. A job needs one-job-per-folder exclusion, durable progress notes, and a clean response to being asked to stop, on Windows as on POSIX.

The Platform interface now requires folder sync, hidden job files (write whole, read, remove), a non-blocking folder lock with release, and a stop query. Win32Platform only overrides the older file and process operations, so it no longer compiles as a concrete class. I declare the seven overrides in the Win32 header and pull in a Win32 helper header for job files. I keep a folder-lock handle as a member, because the lock must outlive a single call. It must also be handed to ProcessTable::Start so that tool runs started while the lock is held work under it. This mirrors the POSIX side, which keeps a lock-file member and passes its descriptor to StartProgram.

The definitions belong in the .cpp and are thin forwards to win32 helpers. Hidden reads are capped at 64 KiB, since the job's files are only a few lines. Edge cases: releasing a lock that was never taken, and starting a process with no lock held, where the handle is probably empty. Tests through FakePlatform should pin down lock-busy retries, the sync-after-rename order in diskLog, and a stop arriving mid-run.